Heroes who play long enough crash the game with an overflow error. A hero whose statistics grow far past the trained limits gets an overflow when the game rates them to pick a rival, and when it works out that rival's prize money. The endless last boss overflows after enough victories, because its attack, hit rate, defence, evasion and speed keep growing by half. Long fights, big blows, heals and prices that follow a statistic fail the same way. These numbers should stop at the largest or smallest Long, so the game can go on for ever.

Today `HeroRating` adds attack, hit rate, defence and evasion with `Add`, then uses `Mul` on three times MP and three times resist, and converts the total with `CLng`. Each of these raises overflow once a hero's numbers are large enough. `FillRival` turns `pow(h / 2.0, 1.3)` into money with `CLng`, which also raises overflow for a rating above about 30 million. `FillDeath` multiplies a growth factor by 500, 100, 150, 100 and 50, and `CLng` fails once that factor is large. By its own arithmetic the attack reaches the top at W = 38 and the speed at W = 44. Nothing is corrupted, but the game stops, and for an endless boss that is plainly wrong.

I plan to add two helpers next to `CLng`. `ClampLong` holds a wide integer to the Long range. `CLngClamped` rounds half to even like `CLng` but stops at the ends of the range. A NaN still raises overflow, because a real with no value is a real bug and not just a big number. `HeroRating` will work in doubles and clamp once at the end. Clamping each partial sum would give the same top value, but summing reals is simpler and cannot go wrong in the middle. In `FillRival` only the money needs the clamped conversion. The other stats are fractions of a rating that is already clamped, so `CLng` can stay for them. In `FillDeath` all five grown stats use the clamped conversion. The money, `Mul(100000, w)`, can stay as it is, because W stops at 255.

A negative rating is still floored at 0 by `std::max`, so a hero carrying very negative equipment meets the weakest rival. This holds even when the real sum clamps to the bottom of the range. Elsewhere the same idea reaches duel damage, the doubled guard, HP and MP changes, healing, and shop prices. The test that expected a heal to throw on an MP underflow has to go, because that case now clamps.

Tests should pin down how the helpers behave at ±0.5 around the ends, at infinity, and with NaN. They should also check that `FillDeath` at a large W gives the largest Long for attack and speed without throwing. Finally, `HeroRating` for a hero with every stat at the largest Long should return the largest Long.